The detailed open/save picture dialog tests are harder to read and maintain than they should be. The fixture that answers message boxes and records their texts and styles is written inline in this test file, though other dialog tests probably need the same thing. The "run the dialog modally, act on it, force it closed if it is still open" sequence is written out by hand in more than one test. The save cases carry a list of answers that never holds more than one, and several lines run past the project's line width. The tests should read more simply while checking the same behaviour.

Right now this file defines its own `Answers` class. It installs a handler through `SetMessageBoxHandler`, records each box's text in `shown` and its style in `types`, and returns the current `answer`. Its destructor puts back the previous handler. Any other dialog test that needs to answer boxes would have to copy this class. So I want one shared helper with the same interface: a constructor taking the first answer, plus `shown`, `types` and `answer`. This file then includes that header and drops its direct include of the message box header. I still need to check that the shared header brings in `IDOK`, `IDYES`, `IDNO` and the `MB_` style constants, since this file keeps using them.

Two tests repeat the same modal sequence. They queue a zero-delay timer, do the work inside it, call `EndDialog(-2)` if the window is still visible, and then call `DoModal`. I'll pull that into a small local function that takes the dialog and an action and returns the modal result. I'll keep it local to this file and out of the shared header, because it is tied to `CKivOpenPicDlg`. The -2 sentinel stays the same, so each test can still tell "the dialog accepted" apart from "the dialog refused and we forced it shut".

The open test needs care. Inside its timer it also checked that the window stays visible exactly when a refusal message was expected. That check happened before the forced close, so it cannot sit inside the shared helper. I can drop it without losing coverage, because the later assertion that the result is `IDOK` when no box was shown and -2 otherwise says the same thing. The helper returns -2 only when the dialog was still visible after the action.

In the save test, the per-case `std::vector<int>` of overwrite answers only ever holds zero or one element, and only `front()` was used. A single `int` where 0 means "no question is asked" says this directly. When no question is expected, the boxes object now answers 0 instead of `IDOK`. That matters only if a box appears when it should not, and the assertion that `shown` equals zero or one copy of `kOverwrite` catches that case anyway. For the style check, I'll loop over every recorded type and expect `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` for each, instead of looking only at index 0 behind an emptiness guard. The loop does nothing when no box was shown and still checks that No is the default when one was.

The rest is mechanical. I'll rewrap the lines that run past the project's width. That covers the one-line `return` in `RunningDetailedDialog`, the one-line `Click`, the mountinfo write, the environment restore loop, and the long `Drive` call and expectation in the entry test. I'll also realign the comments in the case table. None of this changes behaviour.

The tests should still pin down the same facts after this. For the open test: the start file is preselected, the window title is "Open Image File", a missing file is refused with the expected text, and a valid pick hands back `red.bmp`. For the save test: the window title is "Save Image File", extensions are completed or kept according to the chosen type, PSD and empty names are refused, and the overwrite question is asked only for an existing name, with the right style and with No keeping the dialog open. The shared answering helper must also restore the previous handler when it goes out of scope, so that one case's answers do not leak into the next iteration's dialog.